The test helper that redirects the process's temporary folder only works on Windows, and POSIX tests have no way to see the mode a file was given when it was created. Tests need both on POSIX as well. One use is to check that swap and save files are private to their owner from the moment they exist, and that a swap file that cannot be made reports where it was meant to go.

Right now TScopedTempFolder is declared and defined only under _WIN32. On Windows it saves TMP and TEMP, points them at the folder, and puts them back when it goes out of scope. POSIX has no equivalent, so a test that wants the swap file to fall back on a missing system temp folder cannot be written there. I'll add a POSIX branch that creates the folder, remembers whether TMPDIR was set and what its value was, sets it with setenv, and then restores it or calls unsetenv on destruction. The header keeps a single class, with only the saved members differing per platform.

For the modes, the process umask normally hides whatever the create call requested: 0666 under umask 022 reads back as 0644, and a file created as 0600 cannot be told apart from one masked down. So I'll add TNoUmask, which sets umask(0) and keeps the old value in an unsigned member. When the scope ends it casts that back to mode_t and restores it. Tests can then check for 0600 exactly. This needs cstdlib for getenv.